A constant pool builder cannot say whether any of its slots has ever been dropped by a truncate. Code that holds slot indices from earlier needs that answer to know whether every slot the builder once held still holds what it held. The answer must carry across copies and moves.

Today ConstantPoolBuilder tracks a lineage_ and lineage_slots_. truncate clamps lineage_slots_ to min(lineage_slots_, count), which is enough for the question "are the from_pool slots still held". It forgets the broader fact that a slot was ever cut away. After a truncate followed by new additions, an index can name a slot that exists again but holds something new. So I'm adding a sticky bool cut_ with a public cut() accessor. truncate sets it whenever count < slots_.size(). A truncate to a size at or above the current one leaves the flag untouched, and so does the early "below 1 slot" rejection, which returns before the flag is set.

The flag has to travel with the builder. The copy constructor and copy assignment carry it over. The move constructor and move assignment transfer it and reset the source to false, matching how they reset lineage_ and lineage_slots_ on a moved-from builder. Tests should pin down these cases: a fresh builder reports false; a no-op truncate keeps it false; a real truncate sets it and later adds don't clear it; copies inherit it; a moved-from builder reads false.